The menu and accelerator tests restate the resource data instead of checking it. They hold long lists of menu texts, a full copy of the 22-entry accelerator table, hard-coded distinct-command counts, and repeated name and hint checks. Any harmless edit to the resources breaks several tests at once, and the same fact often fails in more than one place. I want each test to pin one property: agreement between independent views of the menus, how the two menu bars relate, and that no accelerator hides another. The suite should stay strict but stop acting as a second copy of the resources.

Today several tests in this file repeat one another. The count tests already establish the distinct-command numbers, and then the platform-helper test checks 89 and 208 again through MenuCommandIds. ExactTextsOfSampleCommands compares eight texts per menu, most of them ordinary strings that show nothing special. Menu1AddsGenerateAndPlotPopups writes out all thirteen top-level captions of MENU_1. The accelerator test copies table 303 entry by entry: key, modifiers and command, in order. A change to any resource therefore fails several tests, and a failure does not tell me which property broke.

For the platform helper, what matters is that MenuCommandIds and the file's own walk of the menu tree agree. So I loop over Virez() and Full() and compare the set from the helper with DistinctIds of the same menu. That helper probably already backs the count tests, but I still need to check that it returns a std::set<int> so the comparison type-checks. I stream menu->name on failure so I can see which menu disagreed. The counts then live in one place only.

For the texts, I keep only the samples that carry information. The first is kCmCopyMavgData, whose text differs between the menus: "Copy Mwavg Data" in VIREZ and "Copy Mavg Data" in MENU_1. That catches a mix-up between the two resources. The second is a text with a literal "&" that is not a mnemonic ("Set fit limits for meniscus & bottom"), and the third is one with "<->". I pair each sample with its menu and run one loop. The ASSERT_NE on the item stays, so a missing command fails cleanly and is not dereferenced.

For the layout, I express MENU_1's bar through VIREZ's bar. I take the VIREZ captions, insert "&Generate" at index 4 and "Plot" just before the last entry, and expect the result to equal MENU_1's captions. That is exactly what the test name claims. One edge case matters here: the insert at begin()+4 assumes VIREZ has at least four top-level items. The VIREZ layout test pins that bar, so that should hold, but I want to confirm it. Inserting at end()-1 puts "Plot" ahead of the final "&Help", as before.

For table 303, I keep the size check at 22 as an ASSERT. Instead of the copied table, I then require that TranslateAccelerator maps each entry's key and modifiers to that entry's own command. If two entries shared a combination, the first would win and the later one would fail. So this pins that nothing is shadowed, which the old test never said directly. Entry order and the table.id check go away. The separate Ctrl+L / Alt+I / plain-L test still covers the actual lookup.

The same reasoning trims the smaller tests. For accelerator hints, "^L" and "Alt+I" already show both the Ctrl and Alt formats, so the Alt+G, ^P and empty-hint checks repeat them. In the lookup test, the positive lookups of MENU_VIREZ and MENU_1 by name are exercised every time Virez() and Full() are used. The test keeps only the throwing cases for an unknown name and an unknown table id. After editing, I will run the suite to make sure everything still passes and that no helper became unused.